At the smallest window size users actually meet, 800 by 560, the main catalogue window does not fit properly. The right-hand column needs a horizontal scroll bar, and the last tab of the results can run past the edge of its tab bar. A second problem shows up when the window is closed at that size and reopened large, as a window manager does when it maximises: the 3-D view takes nearly all the extra width and the other columns stay narrow. At 800 by 560 everything should show whole, and each column should keep its proportion of the width at any size.

The window tests already check that no page scrolls and that the measure shows whole. They do this at 1018 by 647 and at 1600 by 1000. Nothing covers the 800 by 560 case, which is where the column scroll areas sbMainConf and sbPanel3 and the tab bars tbMain and TabSet1 are most likely to overflow. I am adding 800 by 560 to that existing size loop so the whole-measure check runs at the small size as well.

The second symptom comes from how the layout of Splitter1 is stored and restored. It probably goes back as absolute pixel sizes from the small window. When the window then opens much larger, the splitter's stretch factors probably hand all the surplus to the 3-D view. The fix is to restore each column's share of the total width, not its pixel count. An easier alternative is to raise minimum widths on the side columns. That would hide the problem at one size and break the small window, so I am not doing it. The other fit issues will need changes in the form layout, probably minimum widths or elided tab text. Those still need a look in the source.

The new test has two phases. In the first, it opens a window at 800 by 560 with StartShown. It asserts that the horizontal scroll bar maximum of each column scroll area is zero, and that the right edge of the last tab of each visible, non-empty tab bar lies within the bar's width. A hidden or empty tab bar is skipped, since that situation is legitimate. It then records the splitter's sizes divided by their sum, which gives each column's share, and closes the window so the layout is written back.

In the second phase, a fresh window opens at 1260 by 980 and its shares are compared column by column within 0.01. The test needs std::accumulate, which means including numeric. The tolerance of 0.01 leaves room for rounding to whole pixels and for splitter handles, while still catching the 3-D view swallowing the growth. The test also asserts the two share vectors have the same length, so a change in the number of columns fails cleanly instead of reading out of range.